When the keep-alive finds the tester silent, the user gets a "connection lost" message box. The keep-alive keeps running while that box is open, but if the tester starts answering again, the box stays on screen. A report still waiting to be shown is also delivered anyway. A tester that was only busy or paused for a while therefore leaves a stale, untrue warning behind. Once the tester answers again, any open connection-lost box should close by itself, as if the user had pressed OK, and any pending report should be dropped.

Today OnKeepAliveDone simply returns when ok is true. On failure it stores m_lostReport with the generation and transfer count, and ReportLost later shows a modal box with IDS_CONNECTION_LOST through Platform::ShowMessageBox. Nothing ever clears a pending m_lostReport on a good answer, and nothing dismisses the box once it is up. Because the box is modal and the keep-alive goes on, a success can arrive while ReportLost is still blocked inside ShowMessageBox.

I will record that the box is open in a UI-thread flag, m_lostBoxOpen. It is set just before ShowMessageBox and cleared right after it returns. On ok, I reset m_lostReport, and if the flag is set I find the box and end it with done(QMessageBox::Ok), so ShowMessageBox returns normally. Platform::ShowMessageBox returns no QMessageBox handle, so I can't keep a pointer to it. Instead I scan QApplication::topLevelWidgets for a visible QMessageBox whose text matches the loaded string. The box's text may carry zero-width spaces as break opportunities in long runs, so I strip U+200B before comparing. Matching on the exact text keeps me from closing some unrelated message or question that is open at the same time. The flag guards the scan so it only runs when our box is up.

Edge cases to think through: a success while the report is only queued behind another message should drop that report, not show it later. Whether m_silenceTold also needs resetting on an answer still needs a look, since the header says an answer ends the silence. The header comment should describe the new behaviour. A test should cover three cases: a success after a failure with no box shown leaves no box; a success while the box is open closes it and lets ReportLost return; and an unrelated box with different text is left alone.